When an image is read with several fonts, the JSON output never says which font produced the reading as a whole, or which font each block was read in. Users comparing results cannot tell the fonts apart. Single-font output should stay as it is.

Right now BlockJson builds each block object in one initializer holding "box", "lines" and "characters", plus "screen" when block.screen is set. AddExact writes scale, characters and unread, but nothing about the font, even though the reading types probably now carry a font name as a byte string on both ReadBlock and the reading itself. I'll emit "font" only when that string is non-empty, encoded through JsonFromBytes like the other byte fields. Single-font readings presumably leave it empty, so their output is unchanged. I'm splitting the block initializer into separate assignments so "font" can be added conditionally; whether it ends up right after "box" depends on how Json orders keys, so I won't promise key order.

Other files have to fill in the font fields; I still need to check where those are set. Tests should cover three cases. A multi-font reading shows "font" at the top level and on every block. A single-font reading has no "font" key anywhere. Non-ASCII font bytes round-trip through JsonFromBytes.